Several C++ sources of the command-line tool and its tests no longer match the project's formatting rules. Many lines run past the line width, a stray double blank line sits in the runner, trailing comments are misaligned, and long test-case tables pack several arguments onto one line. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files into line with the configured style so that a format run leaves them alone. Behaviour must not change: messages, exit codes and expected test output stay exactly as they are.

Right now the command-line code and its tests mix layouts. In the parameterized test table each CommandCase packs the args, the setup lambda, the expected exit code, the request trace and the output fragment onto as few lines as possible. Some of those lines run long, for example the report cases with their long request traces. The watch test builds its CSV path in a single long expression. The Runner is built in the fixture with a long brace list, and the same happens in main. Elsewhere there are long if-statements, such as the one in noAnswer that appends the "may already be stored" note and the revision check in whenReporting. There are also long ReportValueText assignments in runReport and long CLI11 option calls in the parser.

The cause is formatting drift, not a defect. The code was written to a wider line width than the project's formatter now enforces, or it was edited by hand without re-running the formatter. Until this is fixed, anyone who formats a file they touch gets a diff full of unrelated rewrapping, which hides the real change during review.

I'll run the project's configured formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool will keep producing. The output has a few odd spots. One is the short date lambda in the fixture's Runner construction, which gets broken over three lines. Another is `struct sigaction saved[3]{}`, which loses its space. A third is the ExitCode and Invocation trailing comments, which get realigned. I'll accept these as they come instead of working around the tool with format-off markers. In the CommandCase table, once a case no longer fits, the formatter puts one argument per line, or, where all the arguments fit together, puts them on one line after the opening brace. This makes the table longer but easier to scan, since each column (setup, code, trace, fragment) lands on its own line. Short cases that still fit stay on one line. The formatter also drops the extra blank line after the using-declaration in the runner.

The main edge case is string literals. The formatter wraps around literals but doesn't split them, and adjacent literals are already concatenated by the compiler. So texts like "Battery Voltage Gain:        1\n" with its run of spaces, the "Low TE module output" fragment and the sensor-failure message box text must come out byte-for-byte identical. I'll check that no literal has gained or lost whitespace inside the quotes. Nothing else may move: no reordered arguments, no changed ExitCode values, no changed lambda bodies.

The same pass covers the other command-line files alongside the test: the dialogs file with sensorFailureBox, the runner, the terminal main, the header with ExitCode and Invocation, and the argument parser. That way the whole tool is consistent at once. There may be other files in the project that need a look with the same formatter run, but I'll keep this change to pure formatting.

No new test is needed, because behaviour is meant to be identical. The existing CliRig suite is the check. Every CommandCase should still pass with the same exit codes, request traces and output fragments. The watch test should still write its CSV and see the "> > >" request trace. Beyond that, a clean formatter check on these files afterwards confirms they are stable.